Section lengths and ends in section files are computed wrongly in some layouts. An empty section that shares its start with the section after it gets a bogus length, and section 41's three leading bytes are miscounted. Sizes should match the real file layout.

SectionDataLength696 and SectionEnd696 currently take the nearest directory start that lies more than 3 bytes beyond a section's start. That margin of 3 looks like a workaround for section 41's three leading bytes. It breaks when a section without records sits at the same start as the section following it. That empty section then gets a length that really belongs to its neighbour, and it probably swallows that neighbour's data. A fixed 3-byte window is the wrong tool for this. The cleaner rule is to take the nearest directory start strictly above the section's start. When no start follows, use count × size, and for section 41 add its 3 leading bytes explicitly.

An empty section that shares a start with a non-empty one should report a length of 0. SectionEnd696 should follow the same rule: return the start itself when the section is empty or when nothing comes after it. A start of 0 still gives a length of 0. I will update the declarations' comments to match and change the implementations the same way. Any callers that relied on the 3-byte margin still need a look. Tests should cover four cases: an empty section sharing a start with a non-empty one (both length and end), section 41 as the last section, section 41 followed by another start, and a section whose next start lies only 1 to 3 bytes above it.